Several GUI test suites (Commands, UiModes, EngineEvents) each repeat the same setup: start the program shell, fetch the main window handle, check it, expose the driver, and sometimes a menu-choosing helper. The copies are identical and drift-prone. We want one shared base for tests that need a running program window, so each suite keeps only its own extra setup and helpers.

Right now the Commands fixture derives from ::testing::Test and does its own work. SetUp asserts that run.Start("") returns 0, loads ui::Shell().mainHwnd into main, and asserts main is non-null. It also defines driver() over run.driver(), and Choose(id), which asserts that ChooseMenu succeeds and then pumps. It owns the sqtest::ShellRun run and the main handle as well. UiModes repeats the same block, and EngineEvents repeats all of it except Choose. I plan to move this shared part into a sqtest::ProgramWindowTest fixture in its own support header. Each suite will then inherit run, main, driver() and Choose, and only keep the helpers that belong to it, such as Send, Status, Visible and Marked.

Commands still has extra setup. It adds three mp3 files and pumps. So it overrides SetUp, calls ProgramWindowTest::SetUp() first, and returns if HasFatalFailure(). The early return matters because ASSERT_* inside the base SetUp only leaves the base function. Without the check, the test would go on to add files while main is null. UiModes and EngineEvents can drop SetUp entirely. For testing, the existing suites should pass unchanged, which shows that the base fixture behaves exactly like the three copies it replaces.